The fuzz corpora for the take reader and the plug-in node reader have no seed where a take's override list links a shader of the plug-in node's kind, and where that shader sits in the take node's own shader list so the link reconnects inside that list. Without such a seed, the fuzzers rarely reach that read path. Add a reproducible way to generate this seed for both corpora.

Reading a node list goes through RootList2D::AppendRead. Today that code ignores whether _InsertNewLast succeeds, so a member that fails to insert stays allocated and unlinked while the read still reports success. I am changing that path so a failed insert deletes the member, sets FILEERROR_WRONG_VALUE and returns false. The fuzzers should exercise this. The likeliest trigger is a take whose override list links a shader that also lives in the take node's shader list, because reconnecting the link then inserts into a list that already holds the shader. Hand-writing those bytes would be fragile. I would rather build the scene with the real API: allocate a TYPE_PLUGINNODE shader, InsertShader it on the take's node, add it to the override list, and serialise the take list with scenetest::WriteNode.

Both fuzz targets read a leading level/version byte first, so I prepend 0x01 before writing the file into each corpus directory. I make this a DISABLED_ test so normal runs leave the source tree untouched, and I put the gtest invocation in a comment. The test only asserts that each step and each file write succeeds. Its point is to produce the seed files, not to check how the reader behaves.